The search benchmarks only measure a search repeated inside one long-lived process, where files, buffers and the row walker are already in memory. Searches now keep what they read and build for the next one, so those numbers describe later searches only. Nobody measures what a user sees on the first search, with nothing of the program loaded yet. I want a benchmark of that first search for each benchmark term, reporting the search's own time and the whole process's time. The existing benchmarks must also keep compiling and measuring the right thing after the row walker's and data checker's interfaces change.

Today `BM_Buscar1` runs the search repeatedly in the benchmark's own process with real time, and `BM_Filas` and `BM_ComprobarDatos` time the row walker and the data checks. After the first iteration, everything the search reads is warm. That cost was small before, but the search now keeps its memory (`Memoria` with the three files and a `RecorridoPrimera`) and reuses it. That makes the warm numbers flatter than what a first search costs. Page faults and first allocations happen only once, and no current benchmark sees them.

A fresh process per iteration is the only honest way to get a cold start. Resetting the kept memory from inside the benchmark would not undo the process-level effects I care about. So `BM_Buscar1ProcesoNuevo` launches `primera_busqueda` with `popen`, passing the Bible folder, the level and the term. It reads the first output line and parses it with "term %*s count %d ms %lf". The iteration time fed to `SetIterationTime` is the search's own milliseconds, taken from that line, under `UseManualTime`. I also time the whole `popen`/`pclose` with `steady_clock` and report the average as `proceso_ms`, so the start and exit of the process are visible without polluting the main figure. The match count goes into `coincidencias` so it can be checked against the in-process benchmark. The program's path comes from `ZV_PRIMERA_BUSQUEDA`, which the build probably has to define. That and the program's output format still need a look in the other files.

The term's letters are Hebrew codes in the high byte range. Passing them raw through a shell command is asking for trouble, so I hex-encode each byte with "%02x" and let the program decode it. The paths are wrapped in single quotes, and a folder whose name contains a single quote would still break the command. Failure handling has to be explicit. If `popen` returns null, the line cannot be read, `pclose` is non-zero, or the parse does not yield both fields, the benchmark skips with an error naming the command and returns. It must not report a zero time. Each iteration is a whole process and a whole search, so I fix `Iterations(20)` rather than letting the library pick a count.

`RecorridoPrimera` now takes `Registros` over the second letter's raw bytes instead of a decoded `std::vector<int32_t>`. `BM_Filas` no longer needs `vColumnas` and builds the walker from `d.ficherosLetra` directly. I also move the construction out of the timed loop. The program now builds the walker once and reuses it, so what `BM_Filas` should isolate is the per-row work with `coincidenciasFila`, across each SIMD core.

The data checker no longer returns the decoded positions. `gComprobarPosiciones` replaces `gvComprobarPosiciones`, and it probably just validates the records. `BM_ComprobarDatos` still needs its `registros` counter, so I compute it from the byte sizes divided by four, one `int32_t` per record. That count stays within the loop under `DoNotOptimize`.

To verify, the new benchmark's `coincidencias` should equal the match count of `BM_Buscar1` for each term. A bad path or a broken output line should show up as a skipped benchmark with the error text. On the test side, the shared helpers for building data folders and listing available SIMD cores are being factored out. That lets tests compare the kept-memory search against the literal pair-by-pair walk across consecutive searches, which is the behaviour the cold and warm benchmarks now distinguish.